The test folder's clean-up misses files whose names are not valid UTF-8, because it goes by decoded names. Each test that creates such a file must remove it itself. The shared clean-up should remove every file it created, whatever bytes its name has, so the non-UTF-8 filename test no longer needs its own removal step.

FileWhoseNameIsNotUtf8IsSearchedAndOpened writes "caf\xe9.scr" into lib_ using the raw bytes from QFile::encodeName. It keeps the path as a std::filesystem::path and uses a qScopeGuard to delete that file with std::filesystem::remove. The comment explains why: the scratch folder's clean-up goes by decoded names and misses the file. That workaround belongs in the fixture, where any other test creating such a file would also benefit. I am changing the scratch folder's clean-up, probably in the test support code, so that it deletes entries by their on-disk bytes. That part still needs a careful look.

Once the fixture handles it, the test needs neither the guard nor the path variable. The <filesystem> and <QScopeGuard> includes can go too, if nothing else in the file uses them. I will write the file with a temporary std::ofstream in its own block, so the file is closed and complete before Open() and DirEdt->Choose(lib_) scan the folder. The test should still find and open the Latin-1 named file. After it runs, the folder should be left empty. I need to check that last point in the fixture.